The points page of the VIP card type dialog still does its own lookups: it reaches the database for the exchange-store list and for products and attributes, and it relies on a shared page base class for its plumbing. Its checks return true or false, and every caller must thread those results back to the confirm. That makes the page hard to test without a live database and easy to get wrong. The page should get all its data from the dialog's data source, and a failed check should simply stop the confirm. What the user sees and which rules are enforced should stay the same.

Today CardTypePointsPage derives from CardTypePage and is built with only a parent. In Load it works out a typeId and an allStores flag and hands them to fillExchangeStores, which then looks up the stores itself. chooseProducts and chooseAttribute probably run their own queries too. Check and CheckCatchAll return bool. Internally, refuse(text, field) returns false, so checkItemRows and rowAboveHoldsItem have to be chained by hand back up to the dialog's OnConfirm. The dialog also connects each page's openRequested signal so it can switch to the tab that refused.

I want the page to take a VipCardTypeStore& in its constructor and keep it as m_store, with TVipCardTypeSetfrm passing its own m_store, as it will for the store page too. fillExchangeStores then takes a ready list of NamedId plus the current id, and the allStores flag goes away. Load already reads everything else from VipCardTypeData: rules(2) and rules(4), plus products() and attributes(). Check and CheckCatchAll become void. A refusal goes through the shared refuse mechanism and abandons the confirm, so the bool plumbing disappears. rowAboveHoldsItem turns into requireRowAboveHoldsItem, which refuses on its own, and the duplicate-row message moves into refuseChosenTwice. I drop the CardTypePage base rather than keep it alive just for openRequested. Bringing the refusing tab forward then depends on the refuse helper focusing the field; I still need to check that it switches tabs.

Other things to handle: the stored-value page changes the same way, and the dialog loses its openRequested connections and the destructor it declared. HideExchangeStores must keep working for editions without a store picker. Tests should pin down four things. Load fills the exchange combo from the supplied list and selects the current id, including AllIndependentStores. A half-filled catch-all amount/points pair stops the confirm. A product chosen twice is refused. An item row with an empty row above it is refused.